The encode overlay picture is hard to read on a dense dot grid. The labels are drawn at picture size in the default style, so they crowd into each other and over neighbouring dots, and they get lost on bright or dark areas. I want an option to write the overlay enlarged by a chosen factor (1 to 8, default 1), with labels that stay legible. The demo should use an enlarged overlay too.

Today RunEncode makes a TRgbSurface the size of the picture and repaints the image into it. It points job.FCanvas at that surface and calls ShowPosition, which draws the unexpanded dots in red and every label with the surface's default text settings. There is no room to grow. So the fix is to render onto a larger surface through a wrapper, TScaledSurface. The wrapper takes picture-space coordinates and probably draws each pixel as an N×N block. That way Repaint and ShowPosition stay unchanged and still work in picture coordinates. I would rather not teach ShowPosition about a scale factor. I also style the text: outlined, small font, yellow with a black outline. That keeps labels readable on any background and covers little of the neighbouring dots.

Edge cases. I clamp the scale with std::max(…, 1), even though the CLI already limits it to 1–8. I run the enlarged size through CheckImageSize before allocating. At scale 1 I use the plain surface directly. TEncodeArgs needs an OverlayScale field, main needs to register --overlay-scale, and the demo should set it to 3. Tests should check four things: 0 is rejected as a usage error; a scale of 3 gives a file 3 times the size whose pixels (0,0) and (2,2) match the unscaled overlay's corner pixel; the default overlay still marks an unreached dot red; and a grid dot is not red.